The English-to-Dutch translation of manual text gets several common noun phrases wrong. A compound that opens with a verb's stem only joins right after an article. After an adjective ("the given build profiles") or after an instruction's verb ("Check build dependencies", "Do not check build dependencies") it does not come out as one Dutch compound such as "bouwafhankelijkheden". File names typed as paths or with a dot ("the debian/control file", "the .changes file") should follow their noun, as Dutch manuals write them ("het bestand debian/control"). "standard output/input/error" should read standaarduitvoer, standaardinvoer and standaardfout.

Right now `VerbStemModifier` gives up unless the word before the candidate stem has grammar code "t", which means an article. "the build profiles" becomes a compound, but "the given build profiles" does not, and neither does "Check build dependencies". `JoinIntoHead` first checks `IsHeadNoun(b)` and then goes straight to the modifier-noun and verb-stem tests. Nothing there deals with an unknown file name in front of "file" or with "standard" in front of a stream name, so these come out word for word.

For the adjective case I'll relax the gate. It passes when the article is directly before the stem, or when the word before the stem is "a" or "r" and the word before that is "t". The instruction case needs more care, because a bare verb after another verb is exactly what "Help build packages" or "Will process triggers" looks like. I'll put that test in its own function, `IsAfterInstructionVerb`. It requires a "v" word right before the stem. That verb must be the sentence's first word, or it must come right after "not" or "do not", which is one word with its "not" emptied. Verbs of letting and helping, modals and auxiliaries are excluded. So is a multi-word verb form, and so is a verb whose first part's feature chars mark it 'm'. The verb must also be in its base form. The head has to end in "s", differ from its lemma, and have no verb reading. That plural test is what tells "build dependencies" apart from "build packages" read as verb plus object. The rest of `VerbStemModifier`'s checks stay as they are. This only works if word 1 is actually read as a verb, so a pre-selection rule in the English rules (`InstructionBeforeVerbStemRule`) keeps only the verb readings of the opening word when word 2 is a bare verb stem with only verb readings and word 3 is a plural noun that no verb reads.

For file names I'll add `PlaceFileNameAfterNoun` and call it from `JoinIntoHead` once the head is known to be a noun. I'd rather move the name's text onto the noun's readings and remove the name word than reorder words. The name keeps its spelling that way, and the article then agrees with "bestand". The conditions are strict:
- the name comes after "the", "a" or "an";
- the head form is "file", "directory" or "folder";
- the name has a single part and no decoration, which leaves quoted names alone;
- its text, lowercased, equals the form, so no dictionary translated it;
- it is at least two characters long, contains a dot or slash, does not end in a dot, and has no space.

Part texts have a fixed capacity, `kPartTextCapacity`. So I first check every single-part "n" reading of the head against that limit, and only then change any of them. That way no reading is left half-modified. The function's comment also says a plural's name stays in place because its ending goes on the text's end. That is intent the code here does not test directly, so it needs a look: probably a plural head's reading is not single-part.

The standard streams are a small fixed case. When the form "standard" is undecorated and followed by "output", "input" or "error", I prefix "standaard" to each single-part noun reading through `SetCompoundText` and remove the word. `lastPart` is set from b's first part so later joins see the compound. I skip this when a further noun follows ("standard output field settings"), because there "standard" more likely modifies the whole phrase.

The return paths matter. `PlaceFileNameAfterNoun` returning true clears `lastPart`, because the name is not a compound element. Both new paths return true so the pass treats the words as handled.

Tests should cover these points:
- "Check build dependencies" and "Do not check build dependencies" give the compound;
- "Help build packages" and "Will process triggers" do not;
- "the given build profiles" joins;
- "the debian/control file" gives "bestand debian/control" and removes the name word;
- a quoted name, or one too long for the capacity, stays in place;
- "standard output" joins, but "standard output field settings" does not.